Saving a report text file and saving an export each carry their own copy of the "write to a temporary file, then swap it in, or fail with an error" logic. I want both to use one shared routine, so that any fix to atomic file replacement applies to every writer at once.

Today `WriteReportText` encodes the lines with `EncodeText`, opens a `QSaveFile` on the path, writes the bytes, checks that the full size was written and calls `commit`. If any step fails it throws an `Exception` built from "Cannot create file ", the path and `errorString()`. `WriteExport` repeats the same block word for word after `BuildExport`. Two copies of the same logic will drift apart over time. I will move it into a small `AtomicWrite` helper with a `ReplaceFile(Path, Bytes)` function and call it from both writers. Each writer then keeps only its encoding step, and `QSaveFile` no longer needs to be included in either file.

The helper must keep the current behaviour. It should throw the same `Exception` type, with a message that still names the path, so callers that catch it see no change. It must also refuse a short write and never commit a partial file. I still need to check whether other writers in the project use the same `QSaveFile` pattern and should switch to the helper too. Tests should cover four cases: a normal write replaces an existing file with the exact bytes; an empty byte array produces an empty file; an unwritable path throws and mentions the path; and a failed write leaves the original file untouched.